The check that every request field in the add-on text has its tag depends on a hand-typed list of upper-cased, blank-free keys in the test. That list duplicates the catalogue and can drift from it. Expected keys should come from the catalogue of request fields itself, normalised the same way the reader normalises them.

Right now readFieldTags scans the add-on text with the field pattern. For each match it builds the map key inline: it drops every blank from the captured field name, upper-cases the result with upperAscii, and stores the captured tag under that key. So "AIB PqCmd" becomes "AIBPQCMD". Any code that wants to look up a field by the add-on's own spelling has to repeat that normalisation by hand, and the test does this by listing the finished keys as literals.

I'll move the normalisation into a standalone fieldKey(std::string_view) and declare it in the header next to FieldTagMap. readFieldTags then calls it on the captured group, converted to a string_view. A key built anywhere now matches the reader's keys exactly. It has to be a real function, not a test helper, so the two cannot disagree.

The header also gains requestFields, read from request_fields.txt. The test should build its expected map from datasets plus requestFields through fieldKey, check each tag, and require that the scan's size equals the expected size.